The editor benchmarks repeat the same setup in each load and save benchmark. That setup is a German number format, a silent message sink, a file dialog that asks nothing and a host lookup with no rolling-stock folder, all bundled into a Services. Anyone adding a benchmark copies five lines and can get one wrong. The setup should be written once and read clearly as "the platform the editor commands are handed in benchmarks". Benchmark behaviour and measurements must not change.

Today LoadLocomotive, LoadNested and SaveMasses each declare their own GermanFormat, SilentSink, NoDialog and NoHost. Each then builds `Services services{format, sink, dialog, host}` from them. The copies are identical, and Services probably holds references to these objects, so every copy has to keep them alive as locals for the whole benchmark. That is why I don't use a plain helper function that returns a Services. It would leave the references dangling as soon as the function returned.

I'll put the four fakes and the Services into one struct, EditorFakes, with the Services as the last member. Members are initialised in the order they are declared, so format, sink, dialog and host already exist when `services` binds to them. Each benchmark then creates one EditorFakes and takes `Services& services = fakes.services`. The calls to LoadFile and the rest of each body stay as they are. The struct must not be copied or moved. If it were, the copy's Services would still point at the original's members. Every benchmark creates it in place, so this isn't a concern, but it is worth keeping in mind. I'll add a short comment saying what the struct stands for and place it right after NoHost.

Other benchmark code is being tidied the same way, with the repeated show, paint and destroy steps in the window timings pulled into a helper. No other code in this file should need to change. There is nothing new to test. The check is that the benchmarks still build and run, and that the load and save timings report as before. One case I want to confirm is that SaveMasses still calls LoadFile before its loop with the same services.